The skintool verbs that read a skin (render, region, inspect, unpack) accept only a description file, a compressed skin file, or a bare zlib block with --raw. A window description that carries a stored skin can't be handed to them directly: the skin has to be pulled out by hand first. I want these verbs to accept such a window description as SKIN, use the stored skin it holds, and let the user choose one by name with --component NAME when there is more than one. The usage lines should say so.

Right now every verb that takes a SKIN calls LoadSkin(a.Positional[0], a.Has("--raw")). The loader only tells apart a description, a compressed file, and a raw zlib block. Adding a window-description kind inside the loader is the easy part. Passing a component name in is the awkward part. Adding a third parameter to LoadSkin would mean every caller digs out --component and --raw itself. Instead I have LoadSkin take the parsed TArgs and read the first positional, --raw and --component on its own. The verbs then shrink to LoadSkin(a), and any later loader option needs no call-site edits. TLoadedSkin gains a WindowDescription kind and a StoredSkinName, so a caller can report which stored skin it got.

In render, the call changes in both branches, the --items popup path and the sized path, and "--component" joins the value options passed to ParseArgs. The header comment and the two usage strings in the verb table get "[--raw | --component NAME]". Region, inspect and unpack get the same treatment, each with "--component" added to its value-option set. Otherwise ParseArgs would probably reject it as unknown.

Edge cases belong in the loader. With no --component, a window description holding exactly one stored skin uses it. Several stored skins with no name given is an error, and so is a name that matches nothing. Both should be an ESkintoolError with exit code 1 that names the file. Using --raw and --component together is contradictory and should be refused. So should --component on something that is not a window description, rather than being silently ignored. Tests should cover render and region on a window description with one stored skin, selection by name among several, and each of those error cases with its exit code. The existing description, compressed and raw inputs should load exactly as before.